Recording today has no way back once a watch run gives up on an episode. A failed episode stays failed after its attempts, nothing reports which episodes dropped out of the catalogue without ever being recorded, and there is no way to tell watch to leave an unwanted episode alone. `record` also has no way to take a second copy of an episode already recorded. I want `history` to be able to list only the missed episodes with every reason. I want commands that make failed, missed or skipped episodes due again at the next watch run, or that exclude episodes from watch runs. And I want `record` to be able to record an already-recorded episode again under a numbered name.

Right now the CLI front end defines search, episodes, record, subscribe, unsubscribe, subscriptions, watch and history. `history` takes `--json` and `--failed`, and the dispatch passes a plain bool to `runHistory`. `record` builds its options from the target folder, the overwrite flag and the quiet flag. After that there is nothing more a user can do about an episode's state in the library. That fits the complaint: watch gives up, and the user cannot undo it or ask for it.

A new `--missed` filter sits next to `--failed`. Two bools passed down to `runHistory` would allow a nonsense combination, so I switch to a three-way `HistoryFilter` enum with All, Failed and Missed. I capture the option pointer for `--failed` so that `--missed` can declare `excludes` against it. That makes CLI11 reject the pair as a usage error, and a new exit-code test case expects exit 2 with "excludes" in the message. The dispatch ternary checks missed first. After the exclusion that order hardly matters, but it reads deterministically.

`retry` and `skip` are separate subcommands, each with a required positional list of episode ids read into the existing `episodeIds` vector, since only one subcommand parses per run. They call `runRetry` and `runSkip`, which I still need to write in the command layer. An unknown id has to fail with exit 1 and say there is no episode with that id in the library. The library wording matters here because these commands act on recorded state, not on the catalogue. Both go into the `subcommands` array so they get the exit-code footer. I reflow that array because it gets long. I chose a separate `retry` over a flag on `watch` because the user's intent is to change per-episode state now and let the next run act on it.

For `record`, `--again` is added to the options aggregate as a fourth field. The struct that `runRecord` takes probably needs a new member in that position, and the record logic needs to skip its already-recorded check and fall back to a numbered name. `--overwrite` still controls clobbering, and I need to look at how `--again` and `--overwrite` combine there.

Elsewhere, the settings gain a test-only fixed "now" read from SORAMADO_TEST_NOW, so that retry pauses can be simulated without real time passing. The history text output changes to show tries, and the signal test now looks for a hidden recording file instead of `.part-`. Tests should pin down the `--failed`/`--missed` exclusion and the unknown-id errors for retry and skip. They should also check that a retried episode becomes due in a later watch run, that a skipped one is never picked up, and that `--again` produces a numbered second file.